The level selector's panel reset is duplicated. The Create event and the Step event (while the moon is moving or a level transition is running) each set the same text counters, bar counters and flavour alpha by hand. These copies can drift apart. There should be one definition of the panel's starting state.

Today the selector's Step event zeroes textCount1, textCount2 and textCount2B, zeroes barCount1 to barCount3, and sets barCount4 to -10, barCount5 to -20 and flavourAlpha to 0. It does this whenever the moon's isMoving is at least 1 or LEVEL_TRANSITION_STATE is at least 1. The Create event repeats the text and bar assignments. If someone changes one copy, for example a bar offset, the first display and the redisplay after a move will quietly behave differently. I'll put the reset into one shared Worlds helper, declared beside Worlds_CountGrades, with a comment on what the offsets mean. Both events will call it.

Create is the edge case: it deliberately sets flavourAlpha to -1 so the flavour line stays hidden longer the first time. Create has to call the helper first and still assign -1 afterwards, and I'll add a comment explaining why. A test should check that after Create, flavourAlpha is -1 and the bars start at 0, 0, 0, -10, -20. It should also check that a Step taken while the moon is moving resets every value, with flavourAlpha at 0.